The screenshots the popover test keeps when PARCELLA_SCREENSHOTS is set only show the top of the signed-in screen. The parts that matter, such as the send form, the e-mail code fields, the pending-send notice and the waiting send button, are often below the fold, so the pictures miss what they are named after. We want each picture to show the part it is about, plus a picture of the send form with a link and one of the pending send button. We also want a test that Return inside the multi-line message field adds a line break instead of sending.

Right now every picture goes through keepPicture(m_controller->popover(), name), which grabs the popover at whatever scroll position it has. The signed-in view is a scrolling list, so "send-form-email-code" and "pending-send" probably capture only the header and files, not the form or the pending notice. Nothing in the test ever moves the view. That is why the pictures are wrong.

I'll add a helper that takes an item name and a picture name. It does nothing unless PARCELLA_SCREENSHOTS is set, so normal runs don't pay the cost. Otherwise it waits briefly so the layout can settle, and gets the Flickable from the contentItem of signedInView and that Flickable's own contentItem. It maps the named item's origin into content coordinates, subtracts a small margin of 14, and clamps the result between 0 and the largest usable contentY, which is contentHeight minus height and never below 0. It sets contentY, takes the picture, then puts contentY back to 0 so later assertions see the original layout. I thought about scrolling the item into view with positionViewAtIndex or ensureVisible. That depends on the view type and only brings the item to an edge, not to the top with a margin. Setting contentY directly is simpler, and the clamp handles items near the end and content shorter than the view.

In the files test I turn welcoming off on the model and then grab the send form as "send-form-link". The e-mail code case switches to the scrolled version. The pending-send test takes two pictures, one at pendingSendView and one at messageField for the button, both before discard hides the notice.

For Return I want a real check, not just pictures. Before the title is typed, I find the QQuickTextEdit inside messageField, give it focus and press Return. The form's message should then be exactly "\n", and model->pending() should still be false, meaning no send started. The existing part of that test still types the title and sends, so the form still reaches the waiting state afterwards. One risk: the text edit might not be a direct child, so I use findChildren, which searches the whole tree.